There is no shared way to round amounts of money to the cent. Binary doubles betray the written value: 1.005 and 2.675 sit just below the half, so ordinary two-decimal formatting turns them into 1.00 and 2.67. Accountants expect 1.01 and 2.68, rounding half away from zero (四舍五入). We want money to round as the decimal it stands for. That rule should hold for the text shown, with thousands separators, and for the rounded value kept. Other decimal counts should work too. Negatives must round symmetrically. A zero result must never show a minus sign.

The number-text module can already turn a double into the decimal it stands for. FloatToStr writes at most fifteen significant digits. ScientificDigits splits a scientific rendering into a digit string and an exponent. ParseDecimal reads text back. The existing FloatText test shows that fifteen digits round-trip. Nothing there rounds to a fixed number of decimals, though. Money code probably falls back on printf-style "%.2f" or on std::round(x * 100) / 100, and that still needs a look. Both work on the binary value, so 1.005, stored as 1.00499999999999989…, rounds down.

The fix is to round the decimal, not the binary. I take the value's first fifteen significant digits, the same decimal the files already keep. Then I cut that digit string after the wanted place and look at the first digit dropped: 5 or more carries into the kept ones. Scaling by 100 first does not help, because the product is again a binary value with the same blur, and 0.335 * 3 only means 1.005 once it is read at fifteen digits. Working on text also makes the rule half away from zero for free: I round the magnitude and put the sign back afterwards. So RoundedDecimalText does the rounding. RoundMoney parses that text back with ParseDecimal, so the stored amount matches the shown one. FormatMoney groups the integer part with GroupThousands. The header needs declarations for all four, and the implementation needs <algorithm> for std::min.

The edge cases need care. When the carry runs through every nine, a leading 1 is added, as in 99.995 → 100.00 and -999999.995 → -1000000.00. When the rounding place lies left of every digit (keep ≤ 0), the result is 0. When keep is exactly 0, it is 1 if the leading digit is 5 or more, which covers 0.005. The minus sign goes on only if some kept digit is non-zero, so -0.004 and -0.0 give 0.00. A negative decimal count clamps to 0, and counts above 30 clamp to 30. NaN and infinities go straight to FloatToStr. From 10^13 upward the cents are the sixteenth digit, so 12345678901234.56 rounds to …234.60. That is deliberate: it is the fifteen-digit value the files hold.

The tests should pin down each of those behaviours directly. For money, each case checks RoundedDecimalText(value, 2), FormatMoney and RoundMoney together, so the three cannot drift apart. The cases cover the classic under-half values 1.005 and 2.675 and the negative of the first, 0.0049 and 1.0049, which must not move, and 0.1 + 0.2. They include the all-nines carries, signed zeros, and plain values needing padding (9112.4 → 9112.40, 719100 → 719100.00). They also include a large value with separators and the sixteenth-digit case.

A second test covers other decimal counts: 0 places with halves of both signs, 4 places, 6 places on 5e-7, padding 7 to 7.000, and 1e20 at one place. It also checks the clamp from -1, the NaN and -INF pass-through, and GroupThousands on seven digits, three digits and the empty string. The test file probably needs <limits> for quiet_NaN and infinity.